The SVF coefficient math (prewarp tan, the 0.45×sample-rate clamp, and the a1/a2/a3/k terms) is copied by hand into both the band bank builder and the trigger filter update. These copies can drift apart. Both should come from one shared computation that gives identical results.

Right now buildBandBank computes g = tanf(π·min(0.45·srf, centre)/srf) for each band. From g and the shared k it derives a1 = 1/((g+k)g+1), a2 = a1·g and a3 = g·a2, and stores them in the per-band arrays of bandCoefs. updateTriggerCoefficients repeats the same formula with k = 1/target.triggerWidth and writes into triggerCoefs. The only real differences are the inputs. I want one svf::coefficients(frequency, k, sampleRate) helper that returns a struct with a1, a2, a3 and k.

The trigger path can assign that struct directly, provided triggerCoefs has the matching type. That needs checking. bandCoefs is laid out as separate arrays, probably to suit the four-lane batch, so there I copy the fields across one by one rather than change the layout. The helper has to keep the 0.45·srf clamp so centres near or above Nyquist stay bounded. A test should check that the helper returns the same a1/a2/a3/k as the inline formula for several frequencies, including a frequency above 0.45·sampleRate.